Importing a package that carries image attachments currently means handing the whole set of images to the media store as in-memory byte arrays, which are then validated and written into the media directory. For large packages this keeps every image in memory at once. Package images should instead be extracted to a temporary area on disk first, and checked there as a group. Only when every image passes should they be moved into the media directory. A single bad image must still leave the media directory untouched, with the same user-facing error messages as now.

Today `MediaStore::importPackageAttachments` takes a `QMap<QString, QByteArray>` plus the media directory. It checks every entry, so a mismatched format or a digest mismatch throws before anything lands in the store. The test pins this by asserting `storedFiles()` stays empty after each failing case and holds two files after a good import. The cost is that the whole package's image bytes sit in memory at once. Extraction probably has to go through disk anyway.

I'd split the single call into two steps. The images go into a staging directory, which the test builds with `StagedMedia::create(root.path())`, writing each file at `media.filePath(name)` and registering it with `add`. `checkPackageImages` then validates the staged set, and `moveStagedImages` moves it into the media directory. Keeping check and move separate lets the caller run the check before anything touches the store, and it keeps the all-or-nothing guarantee explicit. Folding the check into the move would keep the guarantee only if the move validated everything first, which is easy to break later. Validation now reads from files rather than memory, so the message-producing checks have to behave exactly as before. The Italian format-mismatch text must stay identical.

The package import path that called `importPackageAttachments` needs rewiring to stage, check, then move. The staging area's cleanup also needs a look. In the test I'll use a small lambda to stage each case's map. For every invalid case, I'll assert the same message and that `storedFiles()` is empty after `checkPackageImages`. The staging folder lives under `root` but outside `mediaDir`, so it shouldn't count as stored. Finally, a valid jpeg-plus-png set should pass the check and, after the move, yield two stored files with a resolvable `imageURL`.